The reference spline fit has the same cubic-spline evaluation written out twice. The knot struct's evaluation method uses zero-based knots, and the fitting routine has a one-based local copy for the knots it is iterating on. The two copies run the same bisection and the same interpolation formula, so any fix or tweak to one can silently miss the other. I want a single evaluation used by both callers, with the results unchanged. This file serves as a reference the real implementation is checked against, so it must stay trustworthy.

Right now `Knots::At` searches the whole zero-based range, from 0 to `x.size() - 1`, for the bracketing interval. It returns 0.0 when the interval has zero width and otherwise applies the standard cubic spline formula with `y2`. Inside `Fit`, the `spline` lambda does exactly the same over the one-based arrays `X`, `Y`, `Y2`, from index 1 to K. The only differences are the index base and the variable names (A/B versus a/b, `/ 6` versus `/ 6.0`). The duplication exists only because the two callers index differently.

I'll pull the body out into a free inline function in the namespace. It takes the three vectors plus the starting `klo` and `khi`, and each caller passes its own bounds: 0 and size−1 for `Knots`, 1 and K for the fit. A member function on `Knots` won't work, because the fit's arrays are local vectors and not a `Knots` instance. Converting the fit to zero-based indexing would touch far more of the routine (the `M[lo][j]` basis code, the loops from 1 to K), and doing that in a reference implementation is risky. Passing the bounds keeps both callers exactly as they are.

Edge cases: the zero-width interval still returns 0.0, and a value outside the knot range still falls into the first or last interval through the bisection, the same as now. Dividing a double by `6` or by `6.0` gives the same result, since the `6` is converted to double, so the one-based path's arithmetic doesn't change. Since both lambda and method now just forward, there is nothing else in this file to update. Callers of `At` and `spline` keep their signatures. A helper with this name could clash with others in `fit_reference`, so that is worth a quick look.

No new behaviour needs testing. The existing comparisons against the reference fit should pass unchanged. If I add a check, it should evaluate `Knots::At` at the knots, between knots, and outside the range, and confirm the values still match the current ones.